The game benchmark and the device benchmark each carry their own copy of the same scratch-folder setup. It makes a temporary directory, links the game's Data folder into it, changes into it, and removes it at exit. Only the directory name prefix differs between the two. Maintaining two copies invites drift. The benchmarks should share one implementation and keep their distinct folder names.

Both files define an identical ScratchFolder. It runs mkdtemp on a pattern under temp_directory_path and saves the current path as home. It then symlinks VELK_GAME_DATA "/Data" into the new folder and changes into it. On destruction it returns to home and calls remove_all, and it does nothing if mkdtemp failed and path stayed empty. The only difference is the prefix, "velk-bench-game" versus "velk-bench-device". I'll move this into a shared header as GameScratchFolder, taking the prefix as a constructor argument. The game benchmark then holds it as a function-local static inside StartLibrary, and the device benchmark builds it in main.

Callers read folder.path directly, for example SetGameRunFolder(folder.path.c_str()) in the device benchmark, so the public path member and its empty-on-failure meaning must stay the same. The error_code-swallowing behaviour should carry over too. The device file also has its own ThreadSeconds helper. I'm switching it to alternate::ThreadCpu, which probably needs checking to confirm it reads the same per-thread CPU clock.

A test should confirm three things. The folder gets the requested prefix. Data resolves through the link while the object lives. The working directory is restored and the folder is gone after destruction.